World files are too forgiving and too vague. A misspelled key such as "flashSise" or "failTransfr" is quietly ignored, so the camera comes up different from what the file says. When a value is wrong, the error does not say which key is at fault. Two runs pointed at the same camera directory can also load and save the same world at once and overwrite each other's results. Unknown keys should be refused. Every error should name the file and the key's place in it, and a second run on a busy camera directory should be turned away.

Today the loader reads camera objects, sensors and fault blocks without checking what keys they contain, so a typo simply falls back to the default. Number errors come from `number()`, which throws with its own wording; `numberAs` only adds the range check. As a result the message the user sees names neither the key nor the surrounding camera. Booleans and texts are probably read with similar looseness. For a simulator whose whole purpose is to set up precise fault scenarios, a silently ignored `failTransfr` is dangerous: the test runs and passes for the wrong reason.

I want every object in the file read through one helper. It knows the keys that object allows and carries its path, such as `cameras[1].faults`. That way unknown keys are rejected at construction, and every error can be rethrown as "path.key: reason". The messages themselves also need fixed wording: `numberAs` should turn conversion failures into "not a number: …" and "out of range: …", flags should say "not true or false", and enumerations like `registerMap` should say what they accept. Checking keys per object is simpler than maintaining a separate schema, and it keeps the path in step with the reading code.

The tests should pin how the message after the file's path begins, by checking that the error starts with the path, ": ", and then the expected text. I want one case at each level. An unknown top-level key (`camera` instead of `cameras`) and unknown keys under `cameras[0]`, `cameras[1].faults`, `cameras[0].sensor` and a top-level `faults` cover rejection. Beyond those, a bad enum, an out-of-range `wpPin`, a non-number `failTransfer` and a non-boolean `burnerBoard` cover value errors. So do a firmware file one byte larger than a 4096-byte flash and an unreadable `otpContent`. The index in `cameras[1]` matters because a path that always says `[0]` would be wrong but easy to miss.

Saving should write to temporary files and rename them into place, so a crash never leaves a half-written world. The round-trip test should also load and save back the new `failTransfer` and `failAfterTransfer` faults. After the save, the test should find no entry with ".tmp" in its name in the directory.

For concurrent runs, the virtual camera's attach should take a lock on the camera directory before loading and release it in detach after saving. Detach releases the lock even when the save fails. The directory has to exist before it can be locked, so creating it has to move ahead of the lock in `attachCameras`, not stay inside the branch for a missing world file. The lock must refuse a second holder in the same process as well as in another one, and an OS lock alone may not do that, so it probably needs its own bookkeeping of held directories. Calling acquire again on the object that already holds the lock should succeed. Locking a directory that does not exist should fail, and a refusal should begin with "camera busy: " so callers and users can tell contention apart from other errors.

The lock test should check several things. It should re-acquire on the holding object, and it should see a second object refused with the "camera busy: " prefix. A lock on a sibling directory should not get in the way. To check the refusal across processes, the test forks a child that tries the lock and reports through its exit code: 1 for busy, 0 for acquired. The child should be refused while the first lock is held and should succeed once it is released. After that the second object can take the lock, and a missing directory should still fail.